When a memo file's header names a next free block that lies far past the file's end, writing a memo puts the text there and the file grows into a huge sparse file. Such a header should be reported as damaged instead.

MemoFile::write reads the four-byte header and takes the next free block from it. The first sanity check today is that this value is not zero. After that, it checks that next plus the blocks the text needs stays within UINT32_MAX. A header with a garbage value that is still below that limit passes both checks. The write then seeks to next times kMemoBlock and creates a sparse file of enormous size. The real cause is that nothing ties the header to the file's actual length.

I'll ask file_ for its size and reject any next greater than the block count rounded up, (size + kMemoBlock - 1) / kMemoBlock. I round up so that a next equal to the block just past the end stays valid, which is the normal append position, and a last block that is only partly filled is tolerated. The error goes through Status::corrupt, like the zero case, and names the bad block number. If the size query itself fails, that status is passed on instead.

A test should pin down three cases. A header pointing one block past the end must still write. A header far beyond the end must fail as corrupt without the file growing. A truncated file with a partial last block must still write.